Several tests and benchmarks each define their own small render window that only keeps the frames it is given. The copies differ in size and in what they expose. We want one shared in-memory render window of a chosen size, usable for off-screen drawing in captures, tests and benchmarks, so that it is kept in a single place.

Today the VRender tests use CTestWindow from media/TestWindow.h. That class already takes a width and height, stores the last frame under a mutex, counts presents, and returns a copy of the frame from frame(). Other places write their own IRenderWindow with the size hard-coded: CBenchWindow at 1920 x 1080, CWallWindow at 1280 x 720, and CCaptureWindow at 320 x 240. CCaptureWindow repeats the copy and the present count almost line for line. I'm turning CTestWindow into CImageRenderWindow and describing it as a general off-screen window rather than a test helper. I'm not adding a second class next to it. Each ad-hoc window then becomes this one built with its old size.

In this file the change is only the include and the type, at both the fixture member and the D2D fallback probe. Sizes stay at 200 x 120 and 320 x 240. The bench and wall windows never read their frames back, so swapping them in should not change behavior. CCaptureWindow's non-const frame() call sites should still work against the const version. Existing frame and present-count assertions should keep passing without any edits. The RenderThread test that draws through the real manager is the one that shows the copy still works.